Tidy the shared wave device code that sits under the playback and capture devices. The base class holds a one-chunk scratch buffer that only playback ever writes through, yet every device allocates it, capture ones included. The condition for "a wait on the PCM is over early" is written out twice, once in the plain wait and once in the poll, and the two copies could drift apart. The capture staging loop also recomputes the same bound on each pass. Behaviour should not change; the code should just say each thing once, in the place that owns it.

Today TWaveDevice's constructor sizes FScratch to FChunkFrames * FFrameBytes for every device. The header comment marks it device-thread only, "one chunk of sound on its way", and that is output's business. I'm moving it into TWaveOutDevice, initialised in its constructor after the base, with the same size. The base members FChunkFrames and FFrameBytes are already set by then, so the size stays the same. I still need to check that nothing in the base or in TWaveInDevice touches FScratch, and I probably also need to drop its initialiser from the base constructor's list, or the build breaks.

WaitForPcm's predicate and PollPcm's early return both test FClosing || FEpoch != Epoch || WaitEndsEarly(). I'm putting that test in a const helper, PcmWaitEnded(Epoch), which is documented as called with FLock held. Both callers already run with the lock held, so the meaning stays the same. I'm choosing a helper over a lambda inside one function because both functions need it, and WaitEndsEarly is already a member. While I'm there, I'm adding a comment on the unused revents: ALSA wants snd_pcm_poll_descriptors_revents called after each poll, so the call stays even though its result is ignored.

In Stage on the input side, I'm working out min(Frames, FStage.size() / FFrameBytes) once, as limit, and asking for min(limit - total, FChunkFrames) on each read. The reads come out the same as before. Tests should check that playback still writes full chunks and that close, reset and header wakeups still end waits early. Capture reads should still stop at the smaller of the request and the staging capacity.